When a string needs even one escaped character, appendQuoted copies the whole thing byte by byte through a per-character switch. Long strings that are mostly plain text with an occasional quote, backslash or control character serialize much slower than strings with no escapes at all. The output must stay byte-for-byte identical.

Right now appendQuoted has two paths. If the precomputed `extra` count is zero, it does one memcpy of the whole string. Otherwise it loops over every character and switches on `kEscapeExtra`. Value 0 writes the byte as is. Value 1 writes a backslash plus `shortEscape(c)`. Any other value writes a six-byte `\u00XX` using `hex`. So one escapable byte anywhere drops the whole string onto the slow path. I want to scan for runs of bytes where `kEscapeExtra` is 0, memcpy each run at once, and only escape the single byte that ends the run. This also handles the no-escape case, since the whole string becomes one run, so the separate `extra == 0` branch can go.

The buffer is still resized up front to `s.size() + extra + 2`, so the writes never go past what was reserved. Edge cases are an empty string, escapes at the very start or end, several escapes in a row (zero-length memcpy), and a string that ends in a plain run; the loop breaks when `i` reaches `s.size()`. Tests should compare output for those cases, including bytes that use `\u00XX` and bytes that use the short escapes.